Behind a load balancer, every request comes from the balancer's address. So all listeners share one address's stream places, play counting treats everyone as one client, and messages carry the balancer's address. Requests arriving through a trusted proxy should instead be credited to the client the proxy names. Separately, with a shared store the heat of a stored play can be counted twice.

Right now the stream hub, countPlay and storeMessage all use request.remote_addr as the client. Behind a load balancer that is always the balancer. The per-address listener limit then caps everyone together, and the report window folds every listener's plays into one. I want a clientOf helper that returns remote_addr unless the peer is in options_.trustedProxies. For a trusted peer it returns the last entry of X-Forwarded-For, trimmed, because that is the one the proxy itself appended. Earlier entries are whatever the client sent. If the header is empty or its last entry trims to nothing, it falls back to the peer. StreamHub::serve needs the client passed in, since it only sees the request. The command line needs a --trusted-proxy list.

While I'm in countPlay: a store that announces changes makes this server reload heat anyway. So the local ++heat_ and the page invalidation should happen only when !store_->announcesChanges(). The heat_ comment needs updating to match. Tests should pin down:
- untrusted peers ignore the header;
- a trusted peer yields the last comma-separated entry, trimmed;
- an empty header falls back to the peer;
- the listener limit applies per forwarded client.